Test code has no general way to tell which list editor dialog is open or what it currently holds. It has to dig out individual controls by id. This gets awkward during a point pick from the Point Editor, when the dialog steps out of sight while the user clicks the canvas. I want a plain-text read-out of the open dialog: its title, rows, selection and field values. It should stay readable while hidden for a pick, and report nothing once the dialog has closed.

Today the point-pick test finds the X and Y fields with wxDynamicCast on FindWindow and reads them one at a time, and the list editor tests do much the same through a Field helper. Nothing answers "which editor dialog is open" as one question. Nothing gives a single stable string a test can compare either. I plan to add a static ListEditorDialog::FindShown() that returns the modal dialog, including while it is hidden for a pick, and nullptr before it opens and after it closes. I also plan a Describe() that writes the title, each row on its own line, a "selected N" line, and then "id=value" for each field. I want one static lookup rather than searching by window id, because callers should not need to know the id (10013 in RealClicks). The hidden state during a pick is the edge case that matters: "shown" here has to mean "in use", not IsShownOnScreen.

The tests should pin down three things. In RealClicks, FindShown is null before PressButton and after it, and the open dialog reads "Point Editor\n3.5, 4\nselected 0\n10014=3.5\n10000=4\n". In the pick test, the read-out taken inside the timer, once the status frame has capture, has no rows, "selected -1" and empty fields. While touching these casts I am also switching wxDynamicCast to dynamic_cast, here and in FloatingStatusFrame::GetEditor and the test helpers. wxDynamicCast probably depends on wx class-info macros that these classes may not all declare, while plain C++ RTTI works whatever they declare.